When the simulated drive moves fewer bytes than a pass-through request asks for, the IOCTL handlers still answer as if the whole buffer was transferred. The IDE, ATA (buffered and direct), SCSI and miniport (CMD IDE and LSI) paths should each hand back the count the drive actually moved, in that request's own data-length field, and the buffered calls should return only the header plus that much data. Without this, the diagnostic code on top cannot tell a short read from a full one, so the simulator cannot exercise the checks that catch truncated transfers.

Today each request handler except ScsiRequest copies its data length from the request and then ignores how much the drive really transferred. IdeRequest writes back the task file and returns kHeader + size. AtaRequestOf writes the registers but leaves DataTransferLength as the caller sent it. Its buffered branch returns start + length, capped at OutSize(). ScsiRequest does store answer.moved into DataTransferLength, but without any bound. It sets dataEnd from the full requested length before RunSat even runs. CmdIdeRequest and LsiRequest never touch the data-length word in the SRB frame. The outcome and answer structures already carry bytesMoved and moved, so the information is there and simply not passed back.

The cause is that every path assumes a full transfer. A short transfer, which the fault model now seems able to produce, goes unreported. The calling code is also changing to compare the returned byte count against the header plus the reported length, and to flag data that was cut short. So the simulator has to report what a real driver would. That means the data-size field rewritten to the moved count, and the returned size shrunk to match.

I'll clamp every reported count to the requested length with std::min. If the drive layer ever claims more than was asked, the reply then cannot point past the caller's buffer or overstate its size. For ATA and SCSI I change the reported length only when length > 0, so a request without a data phase keeps its zero. In the miniport paths I write the frame's length word only when request.data is non-empty. The direct ATA variant keeps returning just the header, because its data lives in the caller's own buffer. Still, its DataTransferLength should carry the moved count like the buffered one does.

The SCSI path needs a little care. dataEnd must come from the clamped DataTransferLength, and only in the buffered case. It still feeds the std::max together with kHeader and senseEnd, so sense data placed after the data area still sets the returned size. For the miniport frames there is no typed header field to assign, only a raw little-endian word at kDataLength. I'll add a small store helper to mirror the existing Get32 instead of doing a memcpy that depends on byte order. IdeRequest can use b.Put at offsetof(ATA_PASS_THROUGH_IDE, DataBufferSize) directly.

Beyond this file, the client side has to accept the shorter returned sizes. It appears to be moving to header + reported checks and a DataInCut verdict. The test harness needs a moved field in its Reply, read from each IOCTL's length field, so tests can assert on it. The config parser seems to be gaining fault options like lost_completion. Whether a partial transfer can be configured there still needs a look.

Tests should cover each route: IDE, ATA buffered, ATA direct, SCSI buffered and direct, CMD IDE and LSI. For each, a full transfer must report the requested length and return the same byte count as before. A short transfer must report exactly the moved count and, for buffered calls, return the header (or data offset) plus that count. A request with no data must leave the length at zero. A case where sense data follows the data area should confirm that the returned size still covers the sense.